The test for sending a stored log whose texts are not valid UTF-8 also gives the log a malformed user identifier and checks it comes back mended. That check adds length without adding much. Trim the test to the event name, properties and device fields, keeping their checks as they are.

Today the test builds an archived event named "Old\xE9", gives it the user id "b\xE9r", properties with two keys that mend into one, and a valid device. It then checks that the sent log has the name "Old*", the user id "b*r", the merged properties and the locale "de_D*". The user id case uses the same byte-to-"*" mending as the name, so it probably shows nothing new about how the sender treats such logs. Before I drop it, I still need to confirm that another test covers mending of the user id, or decide that this is acceptable.

I am dropping both the setUserId call and its assertion. Removing only the assertion would leave setup that nothing reads. Everything else stays as it is: the bodyError check, the event name, the rule that the first key in the archive's order wins, the untouched "plain" property, and the device locale. No production code needs to change, and the test should still pass afterwards.